Listing the assets active at a date (TVexaServicos::ListaBensAtivosPeriodo) is slow on companies with many charge rows. The charges query has the database decide, for each row and each of the three books, whether the row belongs to that book. For the corporate and fair-value books this test depends on which assets hold their fiscal figures there. The query also returns charges dated after the requested day, which are then dropped. I want the listing to be faster on SQLite and PostgreSQL. It must return exactly the same balances and month charges per book as it does today.

Today the charges block builds three SQL "case when" columns by calling VexaValorLivroAlocacao::CondicaoEncargos for the fiscal book, for configuration type 1 and for configuration type 2. It also signs the value in SQL with EncargoAssinado. It filters on company, DATAFINAL <= :S and the asset filter of eBensDoNumero('E'). Each row then passes through VexaAlocacaoMantida::DiaDoEncargo, and the loop skips it when its day is after the date. The non-fiscal conditions have to know whether the asset holds its fiscal figures in the book, which goes through SqlBensComValoresFiscais. So the database probably evaluates that per row, twice, on top of scanning the company's charges. Rows that the day test later throws away are still fetched and converted.

ValoresEmVigor, which this function already calls for books 1 and 2, computes the same thing in memory: for each asset it works out whether it holds its fiscal figures in each book. It will fill an optional vector of asset sets, one per configuration type in the order asked. So I can read plain columns (TIPODEPRECIACAO, TIPOCONFIGURACAO, TIPOENCARGO, VALOR) and decide the book in C++ with LivroDoEncargo and DoLivro. LivroDoEncargo mirrors CondicaoEncargos: a row of another configuration type is no book's. In the fiscal book only method 1 counts. In the others, a non-1 method is the book's, and method 1 is the book's only if its asset is in the set. The signed value comes from SinalEncargo times the value. The fiscal book gets an empty set, since LivroDoEncargo never returns 2 for it. The index mapping has to hold: livro 1 uses tipo 1 and set 0, livro 2 uses tipo 2 and set 1. I prefer this to a leaner SQL condition or a join, because the figures are already computed and no second query is needed.

The day rule moves into the where clause through SqlEncargoAte on the "E." prefix with :D and :S. It has to express exactly what DiaDoEncargo did. A transfer balance dated the next day on the allocation it created still counts on the date, and nothing later may slip in. I need to confirm that :D is bound in the parameters passed to TLeitorSQL, probably through valores. With TIPOENCARGO moved ahead of the value columns, DATAFINAL shifts from column 11 to column 10, and the call to repartidor.DoPeriodo must read the new position. The month-charge case column sits just before it.

For SQLite, the planner reaches the company's charges through an index that lacks the cost centre and location, then fetches each row. Since most rows are read anyway, a full table pass is cheaper. A unary plus on E.CODIGOEMPRESA stops it using that index. PostgreSQL plans from statistics and read them more slowly that way, so I check nDMConexao().Dialeto().EhSQLite() and keep the plain column elsewhere. That means adding the TnDMConexao.h include.

The remaining logic stays as it is. Rows come grouped by place, with the last key tried first. Rows without a balance and without a period share are skipped. The split parts come from the repartidor, and per-allocation month charges accumulate in doMes. Only the book test and the signed amount change source.

The tests should pin down two things. First, the sets ValoresEmVigor returns equal what SqlBensComValoresFiscais selects for each configuration type, with and without an asset filter. Second, LivroDoEncargo plus DoLivro take, per book, exactly the rows CondicaoEncargos takes. That covers every method and configuration type, for an asset with a corporate configuration, one posted the normal way with only a fiscal configuration, and one posted by book. The existing listing tests should still match, including transfers of the date itself.